There is no way to pick the song's sync source. The sync menu does nothing, and clicking the counter's sync label does nothing either. Users need to choose a source from either place. Sources that cannot be used right now, such as the movie when the song has none or an external device that offers no position, must be refused. Choosing a different source should mark the song modified.

Today this header declares only the code setter, the getter and the document-header entry. SetSyncSource already stores the code, sets or clears kSyncFlagsExternalTime in gSyncFlags, reinstalls sync outputs when a MIDI client exists and invalidates the info panel. gSyncFlags itself is declared among the interim engine services, and its comment there says the bit means a source's tempo is not followed. That is inaccurate, and the word belongs with the sync source. I am moving the declaration here with a corrected comment, and the definition goes to the sync source file. Nothing chooses a source from the UI yet.

I'm adding three entry points. SyncSourceIsValid accepts codes inside the internal-to-external-device range. The movie is valid only when the song has one attached, and the rest pass through ResolveExternalDevice. SelectSyncSourceMenu maps menu item n to code n - 1. SetSyncSourceFromMenu refuses an invalid code without touching anything. For a valid code it calls SetSongModified only when the code actually changes, then calls SetSyncSource. The counter panel builds a pop-up menu that disables invalid items and routes the choice through the same path, so menu and click cannot disagree. Tests should pin down that the movie is rejected without a movie, that out-of-range codes are rejected, that reselecting the current source leaves the song unmodified, and that gSyncFlags follows the chosen source.